The six left-bar board buttons (ids 61454–61459) have names like ID_BTN_SH_INDEX and ID_BTN_SH_A_6. These names say nothing about the board pages their short codes open. That misleads anyone reading the dispatch tables or tests. The names should describe the page each button opens, and the shipped skin's button labels should be checked against the board's own page captions.

Today the enum names these ids after Shanghai/Shenzhen index, A-share and B-share wording. The comments give only the short code each button runs, "65", "69", "66", "60", "68" and "6". The real targets are pages like all A shares, funds, B shares, bonds, growth board and the watch list. I'm keeping every numeric value and every short code as it is and changing only the identifiers. That way routing, the OwnerOf range and the BarButtonAction table behave the same. I also won't touch the resource numbering, which the header-parsing test compares against. Each use has to be renamed: the OwnerOf range endpoints, the button table, the menu tests, the range scan in the skin-bar test, and the spot-check pair in this command-id test. There, ID_BTN_SH_A_6 becomes ID_BTN_WATCH_LIST.

Renaming alone doesn't stop the labels drifting again, so I'll add a test that reads the shipped LeftBar. For each ShortCode button it resolves the code with DescribeShortCode and requires a market or list page. The button's title must then equal ReportTabCaption of that tab. The test also expects exactly six such buttons.